When a database page holds a small scan (a run of random, incompressible bytes) followed by the page's empty rest of zeros, packing deflates the whole piece because the zeros make it shrink enough overall. The scan's bytes are then coded one by one, and every later unpacking pays for that in time. Those scan bytes should be stored as they are, like a random piece that does not shrink. Text sitting beside a page's empty rest must still deflate as before, and every package must still unpack to exactly the original bytes.

Today `deflatePieces` runs the block through one stream in pieces of 32 KiB. A piece is written stored in its place only when deflating it leaves nine tenths or more of its size (`written * 10 >= n * 9`). That catches a piece that is all random, but not a piece that is part random and part zeros. In a piece made of a 12 KiB scan and then a page's empty rest, the zeros deflate to almost nothing. The piece as a whole shrinks well below the threshold, so it goes out deflated, and the random part is coded symbol by symbol.

Lowering the threshold would not help. It would store pieces that do shrink. Using small pieces everywhere would cost ratio and flush overhead on every block. So I want a narrow test for a piece that mixes the two. It needs at least an eighth zeros, and its non-zero bytes must shrink by less than two fifths. Only such a piece gets written again in 8 KiB pieces, so the random part falls into pieces of its own that get stored. That rewrite has to start a fresh stream that refers back to nothing before it, because the bytes of the first attempt are thrown away. To keep the normal path and the rewrite in step, I will pull the per-piece deflate-or-store step into a small helper both can use.

The risky edge case is prose beside empty page space. Text shrinks to about a third, well past two fifths, so it must fail the test and be left whole. The test also has to hold at the end of the block, where the last piece closes the stream.

In the test I need a source of realistic text, so I will add a generator. It builds a 400-word vocabulary of two to ten random letters and strings the words together. I will build two inputs that are the same size, in pieces of a 12 KiB scan or 12 KiB of text, each followed by zeros. I will pack both and count the header of a stored 8,192-byte block, 00 00 20 FF DF. For the scan pages I expect one per piece, which is the first 8 KiB of each scan, matching the existing `pieces` count. For the text pages I expect none. Both inputs must round-trip exactly. The text package must come out at no more than a fifth of the input's size, which shows it really deflated.